The `briefing` command prints some parameter words as signed values, for example an X of -100 on a move command. Other words are printed unsigned. Scripts want one consistent form: every word printed exactly as it is stored in the stream, unsigned and in order. That way, output can be compared byte-for-byte with the file.

Right now cmdBriefing walks parameterWords(c) and picks a signedness for each word from a hand-kept rule. Commands 6 and 7 print every word as int16, commands 18 through 25 and command 28 print words 1 and 2 as int16, and the rest print as uint16. That table is an interpretation layered on top of the raw data. If it is wrong or incomplete for any command, scripts get mixed output, and a reader has to know the rule before parsing. I am dropping the per-command special-casing entirely and printing each uint16 word as is. I am not patching or extending the rule, because any version of it still leaves the output's form depending on the command.

The time and command fields keep printing the way they do now. A test should build a briefing through encodeBriefing with a command 6 at X = -100 and a command 18 carrying Index/X/Y/Color, then write the mission and run the tool. It should expect "50 6 65436 5" and "75 18 2 1 2 3", followed by the existing "9999 34" line.